Exported order PDFs carry no document title, so the print job, the PDF and the file offered for saving have no meaningful name. Non-ASCII text such as the creator's dash also shows up garbled in viewers. Each order's PDF should be titled "Ordem Compra" followed by its number, and its metadata should read correctly.

Right now LocateOrder only returns the result of Tables.Ordem->Locate on CODIGO, and nothing ever sets RLReport1->Title. So the report has no title, and the PDF filter's /Title entry stays empty unless the filter is given one itself. The fix belongs where the order is found. On success I set the report's Title to "Ordem Compra " plus the CODIGO field, read through FieldText from the located record so it matches what the record holds. On failure I return false before touching the title. The prefix becomes a file-level constant next to the picture strings.

For this to reach the PDF, the filter has to fall back to the pages' Title when its own document info title is empty. It also has to encode Info strings as PDF text strings rather than as Windows-1252 bytes, which is why the dash currently reads wrong. The test should run pdfinfo with UTF-8 output and check both the exact "Ordem Compra N" title and the Creator line containing the em dash.